The saturation generator cannot produce rows for blend refrigerants such as R410A. Today it refuses any multi-component Helmholtz rank. Blends should get rows built from their bubble and dew pressures, with the liquid and vapour volumes taken from the equation of state at those pressures, so that blend ranks are covered too.

In this file, DensityAtPressure sits in an anonymous namespace. It takes a start density on the wanted branch and solves p(rho) = p by Newton in rho. It returns empty when the iteration leaves the branch (dp/drho <= 0) or when the step stops shrinking. Only SaturationFromEquation uses it here. The blend path needs exactly this operation: the liquid volume is the root at the bubble pressure and the vapour volume is the root at the dew pressure, both from the pseudo-pure equation. Writing a second Newton solver for the blend code would duplicate the branch and stall guards. So I take the function out of the anonymous namespace and declare it in the header, moving its comment there and noting the kg/m3 unit. Its body stays as it is.

The blend row code, which lives outside this file, can then call it with a liquid guess and a vapour start. A failed solve there probably has to become a reported failure rather than a silent gap, which I still need to check. A test should pin down R410A at 200 K. The bubble and dew pressures must match the quoted 29160.3353748 and 29009.7815916 Pa, and both density roots must be found. It should also cover an empty result when the start is off the branch.